In the turnover report's column header, the "Suma nuolaida" caption prints on a single line. In the layouts other than type 2 it runs into the "Kaina" caption to its left. Each detail row shows the sum above the discount in that column, so the caption should match: "Suma" on the first line and "nuolaida" under it. The type 2 layout has the same caption over the same stacked amounts and should read the same way. As it stands, the header is hard to read and does not line up with the figures beneath it.

In `layout`, the column header band `ch` puts the caption "Suma nuolaida" in a 24 mm wide, 8 mm tall box. The box is at x=114 in the type 2 branch and at x=100 in the other branch. Both calls are right-aligned and `wrapped()`. In the detail band, the sum and the discount are stacked in the same column: the discount field in the type 2 branch sits at y=4.6 under the sum, and in the other branch "suma" sits at y=0.3. The caption has only one space to break at. If it fits, or nearly fits, the wrapping keeps it on one line, pushed against the right edge. Its left end then reaches toward the "Kaina" caption, which ends right-aligned at x=100. The two read as one run of text.

Widening the box or moving x would take room from its neighbours. Relying on automatic wrapping leaves the result to font metrics. I will put an explicit line break in the caption, "Suma\nnuolaida". That puts "Suma" over the sum line and "nuolaida" over the discount line, as the detail rows already do. Both branches use the same caption, so I will define it once at the top of `layout` as a local `kSumDiscount` and use it in both places. The branches cannot then drift apart. I will also leave a short comment saying why the line break is there.

Edge cases: the header box is 8 mm tall. The stacked amounts in the detail band sit roughly 4.3 mm apart, so two lines at bold header size should probably fit, but I still need to check that the renderer splits on "\n" inside a wrapped, right-aligned text item and does not print it as a glyph. I will look at a rendered page of both layouts and check that "Kaina" and "Suma" no longer touch. A test should pin down that the header text item in each layout carries the two-line caption.